When a right click on a multiscreen tile opens the tile menu at the pointer, the menu can come up with the keyboard focus ring already drawn on its first entry, as if the keyboard had opened it. A press of the pointer should always count as pointer use, even when something else in the window takes that press first. The menu, or anything else a click or touch opens, should appear without a ring, and the ring should show only after the next key. This matters because a ring that appears after a mouse action looks wrong.

Today KeyboardOwner learns about pointer presses in its own eventFilter on the window. On MouseButtonPress or TouchBegin it clears keysDrive_ and calls ring_->setPointerDrives(true), so whatever the press opens stays unringed until a key arrives. That only works if the press reaches this filter. A right click on a tile probably gets taken by another filter on the same window, or by the code that opens the tile menu, before KeyboardOwner sees it. The popup's first entry then gets focus while the ring still thinks keys are driving, and the ring is drawn.

Trying to make KeyboardOwner's window filter run first would depend on the order of installation, and that is fragile. There is already an application-wide filter, WindowWatcher, which creates the owner when a Qt Quick window shows. Application filters see events before any filter on the object, so I'll also have it watch MouseButtonPress and TouchBegin. When one of these targets a QQuickWindow, it looks up that window's KeyboardOwner as a direct child and calls a new public pointerPressed(). That method clears keysDrive_ and sets the ring to pointer-driven, with the same effect as before. The press is passed on unchanged: the filter still returns false.

Because this filter sees every event in the application, it checks the event type first and rejects anything else before it calls isWindowType or qobject_cast. A press on a window that has no owner yet, or that is not a QQuickWindow, is ignored. I use findChild with FindDirectChildrenOnly instead of KeyboardOwner::of, so a press never creates an owner. Creating one stays the job of Show. Wheel does not open anything, so it stays in the window filter and only clears keysDrive_. The key handling there is unchanged, and a KeyPress still sets pointer drives back to false. The header needs pointerPressed declared.

A test should right-click the centre of a tile in the full app window and wait for tileMenuPopup to open. It should check that focus is on a tile-menu- entry and that no focus ring is drawn. Then a Down key should make the ring appear, and Escape should close the menu.